The path solution carries the departure and arrival headings twice: once as whole degrees and again as pre-formatted "%03d" text in fixed character arrays. The two can drift apart. The text also makes the solver responsible for how headings look on screen. The solution should keep only the numbers, and the path read-outs should format them where they are displayed. The screen must look exactly as it does now, with zero-padded three-digit headings and the degree sign. The path tracing tests should stop keeping their own private screen-text reader.

In the current tests, headings are checked through path_data.path_solution.heading_text and arrival_text. These are char[12] fields filled by the solver with "%03d". The tests write expected strings with snprintf, then compare them to what a local helper, text_at, reads off the VGA cells. text_at loops over vga_cell_char and puts '?' for any negative value. The read-outs use the same text fields: show_arrival_heading, the measuring call that prints "\x1A%s\xF8", and show_departure_heading in trace_path.

The cause is that the solution struct holds a presentation detail. The int fields heading and arrival are the real data and the text fields only mirror them. I am trimming PathSolution down to what solve_path actually works out, and the text arrays and the cached tan_theta_p both go. The tracer can compute std::tan(s.theta_p) itself.

Formatting could happen inline at each call site with a local buffer. I prefer a small value-returning helper, heading_text(int degrees), which returns a struct holding a char array. Call sites can then write heading_text(s.heading).text inside an expression with no buffer to manage, and "%03d" lives in one place instead of being copied into every read-out. Tests can call the same helper, so an expected string is built the same way the screen text is.

The test file switches to heading_text(...).text wherever it built expectations from the old text fields. That covers the London–New York bulge test, the measuring test's arrow-heading-degree string, and SolvingBetweenTableEntries. There I also pin the arrival, "051", next to "288". In the PATH_SAME_POLE branch the old check that the text stayed "288" becomes a check that the integer heading is still 288, which is the real claim: a failed solve leaves the previous heading alone. The great-circle tests compare integers such as 51 and 288 directly, and antipodal becomes a bool there.

The local text_at helper duplicates something other screen tests probably need as well. So I am moving it to a shared support header, text_cells.h, as cells(row, col, n), and pointing every call in this file to it. I need to check that cells keeps the same '?' substitution for negative cell values. Otherwise the doubtful-antipode check, which expects "?? " at row 1, column 21, could change meaning. The expected strings themselves stay the same: " 4143" for the Dateline case, "24860" for a full meridian circle, and the journey totals " 1000", "13430", "  500" and "  250".

Edge cases are the formatting ones. Headings below 100 need their leading zeros, like 51 showing as "051" and 12 as "012". write_heading_field still truncates with "%.3s", so a three-digit value fits. heading_text should also be checked across the full 0..359 range. The tests should then confirm that the screen read-out matches heading_text applied to the integer, at rows 3 and 4 from column 17 and at row 1 from column 16. They should also confirm that measuring draws nothing on the map.